Writers in one process that share a database file's write lock do not get it in the order they arrive. Under load, a writer that releases and immediately asks again can overtake one already waiting, and that waiting writer eventually times out while the others go ahead. Writers should be served first come, first served. A caller should also be able to see how many writers are waiting.

Today `write_lock_for` hands out one shared `std::timed_mutex` per canonical file path. Every pool on that file waits on it with a timed lock bounded by `acquire_timeout`. A timed mutex promises no fairness. A thread that unlocks and at once calls `acquire_for_writing` again can win the mutex back before a thread that has been blocked the whole time. So one writer can be starved until its timeout throws `kPoolTimeoutCause`. I plan to swap the mutex for a ticket-style `TurnLock` from a new `core/turn_lock.h` and keep it in the same weak-pointer map. It has to meet the lockable requirements that `std::unique_lock` needs, including a timed try-lock. It also needs a `waiting()` count, which the pool can expose as `waiting_writers()`.

The tricky edge case is a waiter that times out. It must leave the queue, or the writer behind it would wait on a turn that never comes. The pool header's `WriteLease` and `write_lock_` types, and its doc comments, also need updating. The tests should pin two things. First, a writer that was already waiting gets the lock before a releaser that asks again. Second, a writer in one pool that gives up leaves the queue, so a writer in another pool on the same file still gets its turn, and the waiting count returns to zero.